The main window class carries every file, view, printing and element command itself, which makes it large and hard to work with. Split those command groups out of the window, and keep the tests that drive saving, loading, painting and printing working against the new arrangement.

Today the tests call commands straight on the form: SaveClick and LoadClick for files, PaintBoxPaint and ApplyScale for the view, SetPrinter and FormPrintClick for printing, AddZEPClick and AddOutputClick for elements. The form is being split so that each group of commands lives in its own object and the form only hands it out, through Files(), View(), Printing() and Elements(). Once the member functions leave the form, every test that calls them stops compiling. I am not adding forwarding methods on the form. They would bring back the bulk the split is meant to remove, so the tests reach through the accessors instead.

In this canvas test the Saved() helper goes through Files().SaveClick(), and the paste test repaints through View().PaintBoxPaint(). The file needs the FileCommands and ViewCommands headers, because calling a member requires the complete type. Nothing the tests check should change: the bytes saved to the temporary path and the copy, paste, rename and undo behaviour stay the same. The other test sources and the scripted copy and paste driver need the same rewrite.